In the backup JSON, every macro directory entry gets its decoded steps, even an entry whose bytes overlap one that starts before it. A damaged directory where every entry covers the whole area makes the listing many times the area. An entry that overlaps an earlier one should drop its steps and keep its "overlaps" field, which explains why.

Today DirectoryToJson parses every macro's bytes and builds a "steps" array for each one. Only after that does it compute MacroSpace(macros).Overlaps() to fill in "overlaps" and the found messages. Overlapping entries therefore list the same bytes again. In a broken directory where every entry spans the whole macro area, the output grows with the number of entries. The comment I'm adding puts that at 64 times the area.

My plan is to compute the overlaps once, before the loop. I collect the second entry of each pair into a set of shadowed entries. I treat the second entry as the one that starts later, but I should check that Overlaps orders pairs that way. Shadowed entries still get entry, name, start, end and mode, but no steps. Their "overlaps" field says why. The later loop then reuses the same overlaps vector instead of computing it again. The test should pin down that entry 1, which lies inside entry 0, has no "steps" key. Entry 0 should keep its full steps and its overlaps list.